A UTF-16 file today gets no encoding of its own. Its first line has either a UTF-16 byte-order mark or a zero byte before or after every character, yet detection counts it as Windows-1252, or as UTF-8 when it is valid UTF-8. The file's coordinate digits sit between zero bytes, so no workflow can read them. The encoding check should recognise such files as UTF-16, so they are not handled as ordinary single-byte text.

Right now encodingOfLines reads the first line and checks only for the UTF-8 byte-order mark. After that it looks at the bytes beyond ASCII, and a file with none of those counts as Windows-1252. A UTF-16 file therefore ends up labelled UTF-8 or Windows-1252, and later stages see lines full of zero bytes. I want to look at the first line before the UTF-8 check and set a separate utf16 flag when the line starts with FF FE or FE FF. I also want to set it when every byte at the even positions, or every byte at the odd positions, is zero, which is how Latin text looks in UTF-16 without a mark.

I make this a public helper, looksLikeUtf16, so the copying code can make the same decision on its first line rather than repeat the test. The line must be at least two bytes long: an empty line would pass the zero-byte test vacuously, and a single zero byte would pass it too. A line that ends in an odd byte after the line break is cut is still judged on its even or odd positions. Tests should cover both byte-order marks; BOM-less little-endian and big-endian ASCII; a one-byte line; an empty first line; and ordinary UTF-8 and Windows-1252 lines staying as they are. It still needs a look whether LineReader splits a UTF-16 newline in a way that leaves the zero bytes aligned.